The lire-settlement test fixture builds its whole world by hand: the test database, the engine fixture, the company, the user "anna" and the scripted messages. Its save helper also walks the "Nuovo" dialog and fills the settlement document inline. Other settlement tests, such as the advance-rows one, copy the same setup and the same "confirm a period, then fill" sequence nearly word for word. I want that shared setup and filling done in one place, so these tests stay short and a change to how the window fills a settlement only has to be made once.

Right now LireSettlement derives straight from EngineTest. Its SetUp creates a TestDatabase with Content::Schema, makes an EngineFixture and a company, and inserts user 1 "anna" into Utente. It keeps its own db() accessor and owns t, f, messages and company. Its save() builds a NewSettlement for company and user 1, calls sbSetComboMesi, confirms through confirmAnswering with indexOfMonth(month) and method 0, builds a SettlementDocument from a DocumentContext, and calls sbChildFill on the new key. AdvanceRows does the same setup, and its fill() helper is this exact sequence with a method parameter. That makes two copies of the same code.

The plan is to move both the setup and fill() into FixtureDocumentTest in the shared test-helper header, which already holds addSettlement. That header takes over the includes for NewSettlement, SettlementDocument, Answering, EngineFixture, ScriptedMessages and TestDatabase. Each test then needs only that one header for the shared setup and filling. The demo-based credit test has a similar settle helper. It runs on Content::Demo with fixed company and year, not on the schema plus fixture, so it belongs with a demo-side base and not with this one.

In LireSettlement, SetUp calls the base SetUp first, then adds the activity, the branch and the 20% VAT code. save() becomes fill(activity, vatYear, month) with method 0. After that come the scripted payAll answer and saveAnswering(*doc), and it returns doc->key(). The fixture fields narrow to activity, branch and vat20, since company, t, f and messages now come from the base.

One ordering detail matters. In the old save(), the payAll answer was queued after confirm and fill ran and before the save, so those two steps used the default answers. fill() keeps that same order, so behaviour is unchanged. The EXPECT_EQ on confirmAnswering's result also moves into the base, so a failed confirm is still reported. No new test is needed. The existing lire tests must still pass on both engines, showing the stored lira amounts and the truckers' credit come out exactly as before.